In the main window the program sets up, four system menu commands do nothing: entering a maintenance password, restoring a parameter backup, switching the length unit, and showing usage information. The window has hooks for these, but the program never fills them. The print options page and the maintenance view should react to each command, and the usage information dialog should open, just as they do when a test wires the hooks itself.

Right now CreateMainDialog in CVelkorProgram fills only part of MainDlgHooks. The motionDebug hook, for example, opens CSysMovDbgDlg modally. But applyAccessLevel, reloadPages, setUiUnit and usageInfo stay empty, so the window's menu handlers find nothing to call. The machine pages probably already have free helpers for these tasks: ApplyMachineAccessLevel, ReloadMachinePages and SetMachinePagesUnit. Each takes the print options page and the maintenance view. I'll make those four lambdas forward to the helpers with m_dlg->Page(0) and m_dlg->Page(3), and have usageInfo run CUsageInfoDlg modally, the same way motionDebug does. This needs a Page(tab) accessor on CVelkorDlg that returns null for a page that does not exist yet, so the helpers have to accept nulls. Tabs are made lazily, and a command can arrive before a page exists.

setUiUnit used to cover the work view as well. I'd rather not reach into the window's work view from the program, so OnSetUiUnit will hand the unit to WorkView() itself, and the hook comment will narrow to the machine pages. The unit is converted to an int for the page helper. To make a test possible, I'm exposing MainDialog(). The test should drive the program's own hooks through the menu. A level-1 password should enable a field that needs any access level, the unit change should update the lead-in field, a restored backup should reload the pages, and the usage dialog should open.